In AC analysis the complex copies of each instance's parameters, outputs and state nodes sit in the context's equation arena for the whole analysis. They stay there even after the engine has released its values, or when a law's system is built with no outputs to record. That memory is wasted exactly where it is needed. We want to be able to let that storage go and rebuild it later from the real values. Meanwhile, any model read must still return the real values, and writes must change nothing.

Today beginInitialize in AC calls allocateComplex, which takes nodeValC_ and stateValC_ from context().equations and seeds them from realNodes_ and realStates(). Nothing can take them back short of resetting that arena. updateFastPath treats an instance as "real" only when nodeValC_ is null. writeNamed falls through to the real arrays whenever the complex pointer is null. So if I simply nulled the complex pointers in AC, the fast path would start serving the real arrays and model writes would overwrite the real parameter values. That is the hazard.

I'll let beginInitialize take an optional arena, which defaults to the equation arena, and split the seeding out into a public makeComplexValues(Arena&). A matching dropComplexValues clears both pointers. Both of them refresh the fast path. "Real" then has to require entryValC_ to be null too, so in AC with the values dropped the fast path serves nothing and every access goes through the full operations. The read side probably already falls back to the real arrays, and the test should confirm that. writeNamed must drop the write when entryValC_ is set. I prefer this to keeping a flag, because inAC() already tells the two states apart.

On the Equations side, a dedicated complexValues_ arena gets passed at initialize and reset at setup. releaseNodeValues drops and resets it. restoreValues remakes the values either alone or alongside relocation. The destructor drops the values when the arena holds anything. The law code releases early when no outputs are needed.

The test should check the following. After a drop, inAC() stays true. K reads 5 through both the complex and real getters, ACROSS reads 0, and OUT reads its default. Complex and real writes leave nodeValue(0) and stateValue(0) untouched and raise no fault. After a remake, complex writes round-trip again while the real state stays 0.